When the user stops a fragment erase and the device disconnects while that stop is still waiting for the running app erase (WhatsApp, Kik or Viber) to finish, the user gets the wrong message. They are told plainly which apps were "not erased", or they get a stopped-result page built from incomplete reports. The interrupted app erase may in fact have erased data before the device left. In that situation the message should say that the stopped erase did not end cleanly, and that the unreported apps may be erased. The deleted and private flows and the restart view need the same honest wording.

Today the fragment model sets m_stopAwaited after a stop while the running app erase is still going. If the device leaves, one of two things happens. resetPages maps the state to Phase::Erase and calls tellDeviceLeft, which always uses EraseScanFlowModel::deviceLeftText. That text says "Erased / Not erased", so any app without a reported erase is listed as not erased. Or the failure arrives through slotEraseFailed, which only checks the kind, the tab and the phase. When the barrier later calls stoppedErasesEnded, it builds the normal stopped page as if every report were in. Either way we claim something was not erased when the cut-off erase may well have run.

I'll track this case with a m_stopCutOff flag. It is reset in slotStartErase. slotEraseFailed sets it when m_stopAwaited is true and RunGuard::deviceLeft(error) says the device left. Any failure during an awaited stop then returns early, because the stop path owns the outcome from that point. In stoppedErasesEnded, a cut-off unlocks the tabs, goes back to StartPage and calls tellDeviceLeft(Phase::Erase, true) in place of the stopped page. resetPages captures m_stopAwaited as stopUnsettled before clearing it and passes it on. tellDeviceLeft gains a stopUnsettled parameter, defaulting to false, and switches to a new EraseScanFlowModel::stoppedDeviceLeftText, whose second list reads "May be erased".

I could have handled this only in resetPages. That misses the order where the failure callback fires first and the barrier then completes normally, because nothing there sees the device leave. A flag read at the barrier covers both orders. A separate text function, not an argument to deviceLeftText, keeps the existing callers unchanged and gives the layout test a clean second case. Sharing the name escaping through a nameList helper avoids duplicating it. The scan flow model and DeviceRestartView have the same stop-then-leave window, so they get matching changes: isStopUnsettled on the erase page, the flag captured into the delayed tellDeviceLeft lambda, and m_stopUnsettled/m_stopCutOff in the restart view.

There are edge cases. A non-device-left failure during the awaited stop is ignored, not reported as a run failure; that seems right because the stop page will follow. Both the removal path and the barrier might try to tell the user. In the fragment path, resetPages clears m_stopAwaited, so stoppedErasesEnded returns early and the box shows once. For tests, the layout test should add a "device left box after a stop, every kind" case for every language, so the longer stopped text fits the box. Behavioural tests would ideally check that the stopped device-left text appears in both event orders.